Uploading over SFTP silently overwrites whatever is already at the remote path, because the client's put replaces what it finds. Renames and downloads already refuse to replace an existing file, so uploads are the odd one out and can destroy remote data without warning. An upload onto an existing file, or onto an existing folder, should fail with "remote file "<path>" already exists" and leave the remote side exactly as it was, with no stray files. A remote path that is empty or ends in a slash should still place the file under its local name inside that folder.

Today sftp_upload_file hands local and remote straight to run_on_host as a "put" with kSftpTransferTimeLimit and drops the output. Put has no "don't overwrite" mode, so an existing target is simply replaced. Checking for the target first and then putting leaves a window in which a file could appear between the two steps, so I'd rather the server itself decide, in a single step.

My plan is to put the bytes under a fresh name in the same folder as the target, then move them into place with "rename -l". That plain rename request fails when the target exists, and the server checks that in the same step as the move. The part name has to consist only of characters I choose, because sftp would treat glob characters from the target's name as patterns. So I take the target's folder and add a dotted name built from the pid, an atomic counter and a steady_clock value. The target also has to be worked out up front: an empty remote or one ending in '/' means the local file's name inside that folder, the same way put reads it, or the rename would point at the folder itself. I also want check_sftp_path on both paths, and find_ssh_host before anything runs, so a bad id fails early. The rename and later steps each get their own start time from clock::now() rather than sharing the transfer's.

If either step fails, the part file may be left behind: a cut transfer, or a refused rename. So I remove it with "-rm" and ignore the result. When put succeeded but the rename did not, I run "ls -l" on the target. If that succeeds, something is in the way, file or folder, and I report "remote file \"…\" already exists". Otherwise I pass on the rename's own error. If put failed, its error goes through untouched, so a missing local file still shows the client's text.

The test should cover these cases. An upload onto an existing file fails and keeps the old bytes. An upload onto a folder fails the same way and leaves the folder empty. The folder listing is unchanged afterwards, with no part files. Plain uploads work, and a trailing slash places the file by its local name. An unreadable local file reports its path and leaves nothing behind.